At sign-in only the message history is checked for damage, and only after the account's own file, which holds the options and user record, has already been read. A damaged account file goes unnoticed. The account file should be checked first, the same way the history is, before anything reads it. The user should be told when it was salvaged. If the checking tool cannot run, sign-in should stop with a message naming where the tool is expected, and no file should be set aside as damaged.

Today `checkAccountHistory` is tied to one file through `kHistoryFile`. It calls `checkHistoryFile(path)` and, on `Salvaged`, assumes the kept copy is `path + ".damaged"`. On `Failed` it renames the file and its journal aside under `freeKeptName` and unlinks the `.salvaged` leftover. `signIn` calls it only after the staged account has been loaded. I will move the body into a file-local `checkAccountFile(name, kind)` that both files can share. `checkHistoryFile` now takes a `StoredKind` and returns a `FileCheck`, so the kept path comes from the checker instead of being guessed. The set-aside logic, including moving the journal with the file, stays one piece of code and is not duplicated.

The new case is `NotStarted`, meaning the checker never ran. It must map to `NotChecked` and return before the rename, because a file we could not inspect is not known to be damaged. `checkAccountFiles` checks `user.db` first and checks the history only if the user file's check did not come back `NotChecked`, so a missing reader is not probed twice. If neither file nor journal exists, the early return still yields the default outcome, so a fresh account passes without running the checker. I still need to confirm `readerMissing()` in the header. In particular, when `user.db` is absent but `msg.db` exists and the reader is missing, the history comes back `NotChecked`, and I should check whether that case is caught.

The header needs `AccountHistory` renamed to `AccountFile` with `NotChecked` added, plus `AccountCheck` and the new declarations. `signIn` calls the check right after entering the folder and leaves the folder and declines if it fails. The view gains two boxes. Tests should pin down that a missing reader declines sign-in and renames nothing, and that the history is skipped in that case. They should also check that a salvaged user file is reported with the checker's kept path, and that the history boxes still appear.